The sample-value lookup that fills in made-up participant data for field names is hard to maintain. Its alias table maps names such as "bib", "club" or "rank" to bare numbers, and a separate switch turns those numbers back into participant fields. The numbers do not match the order of the fields, because the combined full name sits in the middle of the sequence. Adding or reordering a field means editing three places that must agree by hand. Each alias should point visibly at the field it means, with the same results as today.

Today each sample participant is a struct of ten C-string members: start number, first name, last name, club, age group, nation, time, gender, year of birth and rank. `fieldValue` trims and lowercases the requested field name and looks it up in a static hash of aliases. The hash maps each alias to a number from 0 to 10. A switch then returns the matching member, and its default branch returns the rank. Number 3 is the full name, built from first and last name with a space between them. Because of that, every field after the last name carries a number one higher than its position in the struct.

Nothing returns a wrong value now, but the coupling is fragile. The hash, the switch and the struct layout are tied together only by magic integers. A reader has to count to check that 7 means the time and not the gender. A new field would need a new struct member, a renumbered alias block and a new case, and a slip in any of them would fail silently. The default branch makes it worse, because any value that falls through is quietly treated as the rank.

I want one named list of the participant's values whose order is the storage order. Then a person becomes a fixed-size array indexed by that list. The aliases map straight to those names, and the lookup is a plain index instead of a switch. The full name is the only derived value, so I give it its own constant one past the last real value. It cannot collide with a real index, and I check for it before indexing. I prefer this to keeping the struct and adding named constants for the switch. Those constants would still have to agree with the struct by hand, while an array indexed by the same enum cannot drift out of step. I also reformat the alias table one entry per line so each alias and its target can be read together.

Edge cases: the full-name constant equals the array size, so it has to be handled first or the index runs past the end. Every other value in the hash is a valid index, so dropping the default branch is safe. Still, a future alias must point at a real enumerator. The `people` table keeps its brace initialisers. Brace elision lets each row fill the array, but each row still has to list its ten strings in the enum's order, and I need to check that the existing rows do. The code calling `person(index)` keeps getting a `const Person&` and probably needs no change, but I should check whether anything else reads the old struct members by name.

A test should cover every alias: each one gives the same string as before for one participant. "name", "flname" and "fullname" should give first and last name joined by one space. Mixed case and surrounding whitespace should still match, and an unknown field should still give no value.